When a right-click action in the file manager fails, nothing tells the user; the failure is silent. Users want desktop notifications explaining why an action did not complete, and a switch on the preferences page to turn those notifications off.

The preferences page today carries start at login, the permission guide, the menu layout toggle and two file manager behaviour toggles, revealCreated_ and revealResults_, each with a public accessor so tests can click the switch. A failure notification preference probably needs to live in the preferences store as notifyOnActionFailure with a setter. The page should expose it the same way as the others: a member pointer initialised to nullptr, a notifyFailuresRow() accessor, a row in the file manager behaviour section wired to setNotifyOnActionFailure, and a refresh() line that reads the stored value back. I'd keep it as another toggle row rather than a separate section, since it is about what happens after actions.

The class comment should mention the notifications. A test should assert the row starts checked, meaning notifications default on, and that clicking it writes false through to the store.